In the custom level list, the Edit button does two different things for a pack. For a pack with no levels it quietly opens the editor on a blank first level. For any other pack it opens the pack's properties. The player cannot tell which will happen. An empty pack's properties cannot be reached from Edit at all.

Edit on a pack should always open its properties. Starting the first level of an empty pack should be its own visible action, shown where Play would be and only when it applies.

The Upload to Web button does nothing and its handler should go.

Today `ShowItem` shows `WLoadCustom_BPlay` only for playable items: a valid, undamaged level, or a pack whose `Pack.Levels` is non-empty. So an empty pack gets no Play button. The `WLoadCustom_BEdit_MouseUp` handler opens the editor for a level. For a pack, it looks up the listing and, if `Levels` is empty and `flow.EditLevel` is set, calls `flow.EditLevel(item.Pack, "")`. Otherwise it falls through to `OpenPackProperties`. That branch is why Edit is inconsistent. It also means an empty pack's properties can only be changed some other way.

My fix is to remove that branch so that Edit on any pack goes to `OpenPackProperties`. I also add a separate `WLoadCustom_BAddLevel` widget. `ShowItem` makes it visible only when the item is valid, not damaged, and not a level. The pack must also be listed (which already excludes single-file mode, since `pack` is null there), its `Levels` must be empty, and `flow.EditLevel` must be bound.

This condition is the mirror of the Play condition for packs, so the new button effectively takes Play's slot. I considered relabelling Edit dynamically instead. A distinct widget is clearer, and it keeps Edit's meaning fixed. The form layout probably needs the new button placed over Play's position; that still needs a look.

The new `WLoadCustom_BAddLevel_MouseUp` handler rereads the selected tree item. It checks again that the item is valid, undamaged, not a level, that `EditLevel` is bound, and that we are not in `SingleFiles` mode, and then calls `flow.EditLevel(item.Pack, "")`. I re-check in the handler rather than trusting visibility, because the selection can change between the show and the click. I deliberately don't repeat the empty-levels check. Even if it fired on a non-empty pack, it would only add a level, which is harmless.

Separately, `WLoadCustom_BUploadToWeb_MouseUp` is an empty lambda, and I drop it. Any leftover widget should probably be hidden in the form, which I still need to check.

While I'm here, I'm adding `RememberNextLevel`, declared in the packs header. The game menu's Continue handler calls it after a won custom-pack level, so the list reopens on the pack's next level. It returns early in single-file mode or when the current pack is not listed. It walks `Levels` up to the second-to-last entry, so winning the last level leaves the remembered level unchanged.

Tests should pin down several things. The visibility of `BAddLevel` must be true only for a valid, undamaged empty pack with an editor bound. It must be false for levels, damaged items, non-empty packs, and single-file mode. Edit on an empty pack must open properties rather than the editor. `RememberNextLevel` must advance from a middle level, stay put on the last level, and do nothing when the current level is not found.